Function bodies in this file that hold a single short statement are spread over several lines. Other sources are moving to a compact one-line layout for such bodies. This file should match, so that formatting stays consistent and a formatter run leaves no stray differences. Behaviour must not change.

In this file, TMMComponent::SetDesigning and RegisterDeviceIdConsts each take three lines of braces around a single call. The single call is to vcl::TComponent::SetDesigning(Value, true) in the first and to vcl::RegisterIntegerConsts(DeviceIdTypeName, IdentToDeviceId, DeviceIdToIdent) in the second. Other sources are being collapsed the same way. Constructors with one statement, short functions, short guarded single-statement ifs and simple switch cases all go onto one line. This file is simply not yet in that shape. The likely cause is a formatter style change that allows short functions and statements on a single line.

I only rejoin those two bodies. I leave the calls, arguments and the namespace mm wrapper exactly as they are. Functions that do more, such as TMMThreadEx::SetPriority and IdentToDeviceId, keep their braced layout. RegisterDeviceIdConsts on one line is fairly long, so it is worth checking against the configured column limit. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences in this file.